When the processor name is not recognised, the game performance rating falls back to the core count. An absurd core count from the scan, such as a million cores, should rate the machine as top tier rather than wrapping below the floor. A negative count should rate like zero cores.

When the CPU model is unknown, GamePerformanceService probably estimates a processor score as cores × 2600 and compares it against a 4500 floor. I suspect the product is computed in a plain int. A million cores gives 2.6 billion, which is past the int range, so the score wraps and the machine lands under the floor instead of at the top. A negative count from a broken scan is also unguarded and probably produces a nonsense score. I want to clamp the count, or do the arithmetic in a wider type and cap it, rather than only rejecting huge values. A huge core count should still mean "no game waits for this CPU". Negative counts should be treated exactly like zero.

The test I'm adding uses gamingMachine with "Processador Desconhecido" and an RTX 5090 with 64 GiB. A million cores must yield the label "ENTUSIASTA", with a score no lower than the same machine with 16 cores. A rating with -1000000 cores must compare equal to the rating with 0 cores.